When a real value is passed to the text formatter and then printed with an integer directive, values outside the range of long long, such as infinities, and NaN produce undefined behaviour. Those arguments should print as a defined integer: cut towards zero, held at the ends of the range when too large or too small, and 0 for NaN.

Today the TextFormatArgument constructor that takes a double fills its integer field with a bare static_cast<long long>(value). That field is what an integer directive prints when it is given a real argument. For finite values inside the range the cast already truncates towards zero, which is fine. For NaN, for infinities, and for values at or above 2^63 or below -2^63 the conversion is undefined, so the output can differ by platform or compiler. I don't want to reject the argument or change how real directives print. Clamping only the integer field keeps the real field exactly as it is.

I'll add a small helper in an anonymous namespace. It returns 0 for NaN. It returns LLONG_MAX when the value is at least 2^63 and LLONG_MIN when the value is below -2^63. Anything else goes through the plain cast. The bounds matter: 2^63 itself is out of range, but -2^63 converts exactly, so the low check has to be strict. This needs <cmath> and <limits>. Tests should cover NaN, both infinities, ±2^63, -2^63 exactly, and ordinary fractions such as -2.7 becoming -2.